Importing a large file of test-day (MLP) results uses far more memory than it should. Every booking that is written keeps a full copy of its fields and entry state, plus the whole booking step, until the transaction ends. This happens even for booking kinds that have no hook and never read any of it later. With tens of thousands of rows this grows without limit and slows the import. Bookings without a hook should hold nothing per row beyond the IDs the caller gets back. The results, the failure handling and the afterCommit calls for kinds with a hook must stay exactly as they are.

Today buchungenSchreiben runs every booking inside one db::Transaction. For each booking it appends a fresh db::Fields to the fieldsOfAnimals deque, and if no outer entry state is given, a fresh EntryState to entries. It then builds a BookingStep that refers to both and copies that step into the stored vector, with its hook in storedHooks. After commit it walks stored to fill result.animalIds and result.rowIds, and calls afterCommit where the hook is non-null. The deques exist so the references inside each step stay valid until afterCommit. For a hookless kind that work is wasted: nothing reads those fields or that entry state after the INSERT or UPDATE. The test-day import writes rows with no side effects, so it pays for a full copy of every row.

I want to split what is kept. A small record holds animalId, rowId and an index into the kept steps, with -1 meaning no hook. Only bookings with a hook get their own Fields, their own EntryState, and a step in a deque. A deque, not a vector, so earlier elements never move. Hookless bookings share one reusable db::Fields, cleared and reserved per row, and one throwaway EntryState that nothing reads. A vector of records is reserved to buchungen.size(). Other approaches come to mind: keeping the vector of steps but without fields, or giving the hook a separate path. Both would touch BookingStep itself, which holds references. Keeping the step intact for hooked kinds leaves afterCommit exactly as it is.

Reuse depends on ordering. fields.clear() must come before the Datum entry is added, and the same clear runs for hooked kinds too, on a fresh element, where it does nothing. The shared EntryState is used only when no outer `entry` is passed and there is no hook. An outer `entry` still wins in every case, as before. The order of IDs in the result is still the booking order, because the records go into one list in loop order whether or not the booking has a hook. afterCommit is still called in that same order.

Failure handling has to match the old behaviour. In the catch block I clear the record list where the stored vectors used to be cleared. The "die Buchungen der Tiere davor sind gespeichert" note then depends on the record list being non-empty. When a single booking fails, the inner handler breaks out, and the records so far are still reported. If the outer transaction throws, the list is cleared, so no afterCommit runs and no IDs are returned. The kept steps can stay filled in that case, because nothing reaches them without a record.

Other parts of the import need the same care. The test-day store builds its bookings a block at a time inside one transaction rather than all at once. Database::insert caches the last INSERT text and column types, so identical rows skip rebuilding the SQL. The cache has to be dropped on schema changes and in execScript. Those changes sit around this one. Here I only make sure the Fields order stays stable from row to row (Datum, then the booking's fields, then Kennung for new rows), so the insert cache matches.

A test should book a mix of hooked and hookless kinds in one call. It should check that animalIds and rowIds come back in input order. It should check that afterCommit runs once per hooked booking and sees that booking's own fields and entry state. A second test should make the middle booking fail and check the partial IDs and the failure text. A bulk hookless import should produce the same rows as before.